`TNMHTTP::Get` has grown into one long function. Name lookup, connect, send, head and body reading, body-file handling and the success or failure events are all interleaved, so it is hard to review and hard to change one step without touching the others.

Emptying and closing the Body file must still happen off the host's thread, because both can take long on a big file. Today, though, every such call starts a fresh detached thread that nothing owns or can wind down.

I want `Get` to read as a short sequence of steps, and I want that background file work to belong to the HTTP object. The observable behaviour, failure texts, time-outs and cancellation must stay exactly as they are.

Right now `Get` does everything inline. It checks the URL for CR, LF or NUL and picks the proxy or the URL's host, refusing a proxy name over `kMaxProxyHostLength`. It resolves the name under `TimeOut` unless the host is a dotted IPv4 address, then does a non-blocking connect under its own full `TimeOut`, confirmed with `SO_ERROR` and `getpeername`. It sends the request under the idle bound. A single recv loop then feeds `HeadReader` until the head is complete, opens `BodyFile` lazily and writes the rest. After the loop, a missing body means the connection closed before the head ended. The file work goes through `callOffThread`, which makes an eventfd, detaches a `std::thread` per call and waits on the eventfd through the `EventWait`. If the eventfd or the thread cannot be had, it runs the call inline.

The real need is twofold. First, the structure: each phase deserves its own function with its own bound stated in one place. That gives `resolveWithin`, `connectWithin` (with `connectionMade` for the completion check), `sendRequest`, and a `ResponseReader` whose `next()` returns a chunk or an empty view at close. Reading then splits into `receiveHead` and `receiveBody`. Second, the detached thread per call. A cancelled wait leaves the worker running unowned, which is why the lambdas had to capture raw descriptors and close them themselves. I would rather hand those jobs to a `FileChores` object that `TNMHTTP` owns through a `unique_ptr`, and give `BodyFile` a pointer to it. `BodyFile` then only opens and locks the file, then passes a `dup`'d `UniqueFd` to `chores.empty` and later moves its own descriptor into `chores.close`. Whatever `FileChores` does when it cannot start its worker still needs a look, since `callOffThread` used to fall back to running inline.

I could keep `callOffThread` and only split `Get`. But the ownership problem is exactly the awkward part, and moving it into a named component is what lets `BodyFile` shrink to open, lock, write and close. The lock must still come before the emptying, so a file someone else holds keeps its content. The `cannotCreate` text must cover open, flock, dup and emptying failures alike, as before.

Edge cases to keep: a port outside 0 to 65535 still maps to 0, so the connect fails. An empty host is still "Null Remote Address", and so is an empty answer from the resolver. `receiveHead` now throws as soon as `next()` returns empty, with the same text as the old post-loop check. The bytes after the head go into the body before any further read. `pump()` and the cancellation check still run after every successful recv. A body shorter than the announced length still fails, and only after the socket is reset and the file closed.

Around this, small shared pieces move out. `waitReady` and `throwIfCancelled` go into the event-wait module, and `waitFor` now just calls `waitReady`. EINTR handling goes through `retryOnEintr` for send, recv and write. In the old send loop EINTR simply looped, so behaviour matches. The event dispatch moves into `raiseOutcome`. The header needs a forward declaration of `FileChores` and the new member. The destructor stays defined in this file, where `FileChores` is complete, so the `unique_ptr` can destroy it.

Tests should pin down a few things. Every failure text is unchanged: "Host Lookup Timed Out", "Connection Timed out", "Send Timed Out", "Receive Timed Out", the head-ended and body-ended messages, and the proxy-length refusal raised before anything is sent. Cancelling during the emptying or the close leaves as `Cancelled`, not as a `Failure`. A locked Body file is refused and keeps its content. With `InputFileMode` off, the body is read but nothing is written.